Several test files put a single gtest assertion directly after an `if` condition, with no braces. In the binary score damage test, this is done for two checks in a row. This style is easy to misread and some compilers warn about it. The assertions should behave exactly the same, just with a clearer structure.

In `ReportsCorruptionNeverSuccess`, the loop ends with two guarded checks written without braces. One is `if (GetParam().scoreExpected) EXPECT_NE(score, nullptr)`. The other is `if (score != nullptr) EXPECT_EQ(header.status, TLoadStatus::kCorrupt)`, and both stream `compressed` into the message. gtest's `EXPECT_*` macros expand to their own if/else internally. An unbraced outer `if` around them is a known source of dangling-else warnings and of mistakes if someone adds an `else` later. I see the same one-line pattern across the other test suites too: page setup, layout versions, the MIDI player, the wizard, print data, and others.

The fix is to wrap each guarded assertion in braces and keep the condition, the assertion and the streamed message unchanged. Each `if` stays a separate statement; I won't merge the two or reorder them. Nothing in the test logic changes, so no new test is needed. The suites should just compile cleanly and pass exactly as they did before.